When a tree is compared, two pieces of code decide which subdirectories get entered. The read-ahead lister chooses by its own filter, and the scan loop chooses again by its own tests for "with subdirectories" and "only those directory 1 has". The two must agree exactly or the lister reads directories the scan never asks for, or the scan asks for ones that were never read. A scan that starts below the top also bypasses the lister and lists directly. I want a single choice of subdirectories that every scan follows, and the far-end walker should use that same choice.

Today `ScanDirectory` creates a `platform::TreeReader` only when `relativeDir` is nullptr. It builds the reader's enter filter in two steps. First comes `PairedSubdirectoryFilter` when it is pass 2, `onlyDir1Subdirectories` is set and `subdirSet` exists. Then, if there are exclusions, that is wrapped in `WithoutExcluded`. The reader is stored in the `treeReader_` member. `ScanLevel` takes its listing from `treeReader_` when there is one and falls back to `platform::ListDirectory` when there is not. Separately, it decides for itself whether to recurse: any directory when `withSubdirectories` is set, except that in pass 2 an unpaired directory is skipped under `onlyDir1Subdirectories`.

That is the weak point. The reader's filter and the loop's own tests are two copies of one rule, and nothing holds them together. The comment even promises the reader "enters exactly the subdirectories this walk enters". The server's `Walk` builds yet a third copy from the same pieces. I want one function, `SubdirectoriesEntered`, that takes directory 1's subdirectory set (or nullptr), the exclusions and a stop flag. It should be the only place that decides. The reader would hand its choice back from `Take` next to the listing, and `ScanLevel` would recurse into exactly those names and no others.

I could keep the loop's tests and assert that they match the reader. That still leaves two rules to maintain, so I would rather drop the loop's rule. Recursion becomes "is this item the next name in `enter`". A cursor `entered` walks `enter` in step with the listing, which only works if the reader returns its choice in the listing's order. A test has to pin that down. If the order differs, a directory is skipped silently, not reported. `withSubdirectories` is no longer needed in `ScanLevel`. The reader gets it and presumably enters nothing when it is false. The partner lookup in pass 2 is then keyed on `!enter.empty()` rather than on `withSubdirectories`, and the `continue` for unpaired directories goes away because the reader never picks them.

With the reader always present, `ScanDirectory` no longer needs `relativeDir` or the `treeReader_` member. The reader can live on the stack and be passed down by reference. `readerStop_` is reset on every scan, not just when exclusions exist. A small guard sets it again on the way out. Because the guard is declared after the reader, it runs first, so pattern matching is told to stop before the reader is torn down. The full path for `DirectoryUnreadable` is now built only on the error path. The paired filter is stateful, since it carries directory 1's path for each directory still pending. The reader copies its filter, so that state sits behind a shared pointer.

Other code has to follow. Any remaining caller of `ScanDirectory` that passed a `relativeDir` needs a look. `Take` needs the extra output. `Server::Walk` should call the same function, so the far end reads directories in the order the scan asks for them. The header comments change to match, and the old `PairedSubdirectoryFilter` and `WithoutExcluded` declarations go.

For tests, I want several cases. A pass-2 scan with only-paired set should enter only subdirectories that have a partner in directory 1, including a partner spelled differently. An excluded subdirectory must be neither read nor entered. A scan without subdirectories should enter nothing. Mixed listings of files and directories should confirm that the cursor never skips a chosen directory. Cancelling mid-scan should still leave `readerStop_` set.